The screenshot tool renders the graph, patch, file diff, changes list and several dialogs in both themes, but it skips the branch and tag workflows: the merge dialog, the new branch dialog, and the create tag and publish tag dialogs. These dialogs never reach the documentation or visual review, so changes to their layout or translations go unnoticed. The tool should also render them as PNGs for each theme and language, using the repository's real branches and tags where a dialog needs them.

Right now, in each theme pass, main builds the dialog views after the main views. The last one is the confirm dialog, saved with the theme suffix and then deleted. The merge, new branch and tag dialogs exist in the shell but this tool never instantiates them, so there are no images of them. The header comment lists the rendered views, so it needs to mention these dialogs too.

The dialogs want data. MergeDialog takes the candidate branches plus the current branch and the clean flag. I build its list from snapshot.branches, keeping the local branches that are not current. PublishTagDialog wants tag names and remotes. I take the tags from snapshot.tags and hardcode "upstream" and "origin" as the remotes, so the picture always shows a choice between two remotes. CreateTagDialog only needs snapshot.branch as the target, and NewBranchDialog needs nothing. I create them on the stack rather than with new and delete like the confirm dialog, because they only live for a single save call. I should still check that their constructors accept no parent and that save handles a widget with no parent.

A repository can have no other local branch or no tags. In those cases a merge or publish dialog would be empty or misleading, so I skip it instead of saving a blank image. The file names follow the existing pattern of name plus suffix, so the output folder gets new-branch and create-tag in every theme, and merge and publish-tag whenever the repository has the branches or tags for them. Worth checking by hand: a repository with one branch and no tags still produces the new-branch and create-tag images without crashing.